A mouse press and a double-click on the editor start a gesture in exactly the same way: they release any press whose release never came, find the control under the pointer, record it and the position, and tell the host an edit is starting when the control is bound to a parameter. That sequence is written out twice, so a fix to one path can easily miss the other. It should live in one place, and neither path should change its behaviour.

Today, after its early handling, OnMouseDown calls ReleaseMouse, looks up MouseTargetAt, and returns false when nothing is hit. Otherwise it sets mMouseControl, mMouseInforms (true when the control has a ParamIdx of zero or more and mPlug is set), mMouseX and mMouseY, and calls BeginInformHostOfParamChange when informing. Only then does it hand a copy of the keys to HandleMouseDown. OnMouseDblClick repeats the same lines word for word after its open-entry check and then calls HandleDoubleClick. The only real difference between the two is which handler runs at the end.

I'll pull the shared part into a private member, BeginGesture(x, y), declared next to ReleaseMouse in the header. It returns the hit control, or null when there is none, so each caller keeps its own `return false` and its own handler call and key copy. I considered passing the handler in as a callback or flag, but returning the control keeps the two call sites easy to read and leaves the early-return paths in each (the entry-open check in the double-click, the earlier block in the press) untouched. The order must stay exactly as it is: release first, then the lookup, then the inform call before the control's handler runs. Otherwise a control that changes its parameter inside HandleMouseDown would report it before the host knows the edit began. Tests should check that a press or double-click on empty space returns false and informs nobody, and that a hit on a parameter-bound control begins the host edit once, before the handler sees the event.